Long EPUBs and deeply nested pages are not shown reliably. A book made of many pages can be refused as "nested too deeply" or lose its later parts. This happens even though no single page is deep, and even when the only deep-looking markup sits inside a script. The depth limit also disagrees with what Qt actually renders: at the current boundary a page passes the reader's check, but Qt counts the html and body wrappers too. The reader should judge nesting exactly as Qt does. A 100-page book should then show whole, and a page past Qt's real limit should give the clear "nested too deeply" message.

Right now the reader guards against markup that Qt cannot lay out. It measures nesting depth before handing the joined document to the text view, and reports "pages nested too deeply to show" when a limit is crossed. The existing test data expects 64 nested lists, divs or spans to show and 65 to be refused, with 8 tables shown and 9 not. That boundary counts only the author's elements. Qt wraps everything in html and body, so 64 author levels are really 66 in Qt's tree. At 63 or 64 the reader's check probably says yes while Qt has already given up on the structure.

The second problem appears when many pages are joined. Every EPUB page starts with an XML declaration. If the depth scanner treats a declaration, or text inside a script, as an opening tag that never closes, depth creeps up page after page. A hundred-page book then crosses the limit with no deep page at all. A script holding a string of nine `<table><tr><td>` openers, or a bare comparison like `a<b`, would also look like real nesting and could trip the table limit. I suspect the scanner works this way, but I still need to read it to confirm where the counting goes wrong.

Simply lowering the constant by two would fix the list, div and span boundary, but it would leave the accumulation across pages untouched. Parsing each page with Qt up front to ask it directly is heavier than I want on the path that joins large books. So I'll make the scanner count the way Qt does. It should start the count with html and body included, skip declarations, processing instructions and comments, and treat script and style content as raw text up to its closing tag. That text must also stay out of the visible output.

For edge cases, a `<` inside script text must not start a tag. Pages that close their elements properly must bring depth back to the base level between pages. The table limit has to keep its separate count so that 8 tables still pass and 9 fail. The depth comment in the test data should say that html and body count.

The tests should pin the new boundary: 62 lists, divs or spans are shown, while 63, 64 and 65 are refused. A separate test builds a 100-page EPUB and puts the table-laden script on page 50. It checks that text from page 100 and page 51 both appear, that no "nested too deeply" message shows, and that the script's text ("repeat") never reaches the view.